The TCP and serial "bytes arrive intact both ways" tests each carry their own copy of the same receive-until-complete loop. The copies differ only in the handle, the port type and the buffer size. Fold them into one shared test helper so both transports are checked identically and the loop is maintained in one place.

The TCP test currently loops on QLNK_RecvData with a 1024-byte buffer and a 1000 ms timeout, stopping when the expected size is reached or a call returns zero bytes. The serial test does the same with a 512-byte buffer. I'll put one inline function next to msSince in the shared test header. It takes the handle pointer, the port type and the expected byte count, and returns whatever accumulated. Each test then compares that result against back in a single EXPECT_EQ.

Inside the helper I can't rely on the tests' local status variable, so it keeps its own. I'm not reusing EXPECT_QLNK there; the helper checks the return value and the status separately: result equal to 1 and status equal to QLNK_OK. Using 512 bytes for TCP is fine because the loop accumulates across calls. The zero-count break still guards against hanging. A short result then shows up as a mismatch in the caller's comparison instead of a silent pass.